With several sounder units, a channel whose unit made no ping in a round still hands over its last ping. The LX750 output then resends that old ping's data and can time every datagram of the round by it, possibly an hour off. A channel that did not ping should send nothing, and the datagrams should carry the time of the ping actually made.

Today CLX750::SendPingDatagrams takes pingTime from channel 0 whenever GetChannelPing(0, first) succeeds, without checking first.processed. When channel 0's unit made no ping this round, that time is a stale one and it lands in every datagram's time text. The per-channel loop also skips a channel only when GetChannelPing fails, so a channel holding an old, unprocessed ping still sends its datagrams. The cause is the same in both places: processed is false for a channel whose unit skipped the round, and this code ignores it.

The fix follows what the QY net code and the serial and remote-depth outputs do. If channel 0 is found but not processed, I walk channels 1 to count-1 and take the first one that is processed. If none is, I keep channel 0's time rather than falling back to Now(), so the behaviour matches the sibling code. In the loop I skip any channel with !c.processed. A test should set an unpinged first channel with a stale time. It should then check that no datagram goes out for that channel and that the others carry the live ping's time.